Some source lines run past the project's line-length limit and are not in the layout the formatter produces, so a formatting check flags them. One example is the throw in the JPEG-to-bitmap conversion. Bring these files into the formatter's style without changing any behaviour or message text.

In ConvertJpegToBitmapAt, the check that rejects a non-positive width or height throws a ResourceError. The whole message is built on one line: "The picture ", the quoted path, then " cannot be converted to a bitmap: no size is wanted." That line runs past the column limit the formatter enforces. The fix is purely layout. I break the concatenation after the quoted path and align the continuation under the opening argument, the way the formatter does it. I will not shorten the message or move it into a helper. The text is part of what users see, and it has to stay the same byte for byte.

The same formatting pass also touches other files. It wraps long throw lines, reorders using-declarations alphabetically and reflows a ternary. None of this should change behaviour. So there is nothing new to test beyond what exists. The existing tests that check this error's exact text should still pass, and running the formatter's check over the tree afterwards should report nothing.